Each calendar type's printing details are spread across separate switch statements. The year cell picks its groups-off text, font size and layout per type. The title suffix is chosen in another place, and the option buttons are built one by one elsewhere. Adding or adjusting a type means finding and editing all of these, and they can drift apart. I want each type described once and shared by the year cell, the year title and the type options. The printed year calendars must look exactly as they do today for every type.

Today `YearDayCell::printGroups` switches on `m_choices.kind`. For each kind it builds the groups-off string from the `RotaDay` fields, using `NumberText::Plain` for some and a leading space for most. FiveThree has no leading space. ThreeThree and Combination switch to 9 points and back to 10. Combination is the odd one: it prints `FourTwoOff1` at `x + 320` on the upper line, then the 6-2 pair on the lower line. It then moves only the pen's x to `x + 320` to print `FourTwoOff2` on the same line. In `draw`, the vacation entry type is skipped for Combination alone, because those stacked 4-2 groups sit where the type would go. The year title has its own switch in `TitleSuffix`, and the form builds one named radio button per kind.

The knowledge about a kind is duplicated across these switches, so I'm moving it into a per-kind table. Each row holds the button caption and name, the title suffix, and for the year cell a layout, a point size and a lead string. `RotaDay` gets a `ColumnGroups` that returns a cycle column's groups as a list, applying `Plain` where it is applied now. GroupMatch turns a kind plus the day into the groups off and into the joined text. That lets `printGroups` ask for the groups, set the font only when the row's size differs from the 10-point default, and print either the joined text or the two-column arrangement. I'm naming that default `TextPoints` so the restore and the entry-type reset use the same value.

I considered keeping the switch and only reading the font size from the table. But that still leaves the text format and the Combination layout tied to enum values in this file. The layout enum, with `SecondColumnAtRight` as the special case, states what is actually different about Combination: its second column is stacked at the right. The entry-type check in `draw` then asks whether that layout is in use instead of naming Combination. Any future kind with the same arrangement gets the right behaviour without touching this file.

There are several edge cases. NoPattern yields no groups, so I return before touching the font, which matches the old empty case. The right-column path also requires more than one column of groups, and otherwise falls back to the joined text, so a short list never indexes past the end. I use `value()` on the inner lists so a missing entry prints empty instead of asserting. ThreeThree used to trim each of its three groups and join them with no separator. `ColumnGroups` returns them untrimmed, so the text builder in GroupMatch has to trim and join that way, and I still need to check that it does. The leading space differs per kind, with none for FiveThree, so the table's lead and the joined text together must reproduce each case exactly. The Combination lower line prints the lead plus the 6-2 pair, matching the old `u' '` prefix.

Beyond this file, `YearCalendarPrinter::Title` reads the suffix from the table, and the month names and weekday letters move to a shared names helper. The form builds its radio buttons by looping over the table rows and keeps the object names. Anything that referenced `TitleSuffix`, `MonthName` or the individual `opt…` kind members probably needs a look.

Tests should pin the year cell's printed strings, positions and font sizes for every kind against today's output. That means the Combination three-part layout, the 9-point kinds restoring to 10, and nothing printed for NoPattern. They should also cover the entry type being suppressed only for the right-stacked layout, every title suffix, and the button captions and object names.